When the database cannot be read or written, the outbox and order operations that the merchant triggers fail with an uncaught error instead of a result the viewer can report. They should give a failure the caller can show, and the tests should check what the calls return.

The fixture here calls workflow.change to mark order 1 Paid and ignores what it returns. If that step fails, the later tests fail for a confusing reason. The notify test takes Outbox(database).waiting() as a plain vector. Outbox is moving to results that carry an Io failure, for waiting, send, writeFiles and requeue. So this test has to unwrap waiting() with value(). I could leave the fixture's change call unchecked, but elsewhere its result is becoming directly testable as true or false, as the order list test's switch to ASSERT_TRUE suggests.

Wrapping the fixture call in EXPECT_TRUE makes a broken setup visible at its source. value() probably fails loudly if waiting() ever reports an error, and the test would show that. The assertions after it stay as they are: one waiting mail, for order 2, with event "confirmed". Other callers of Outbox, such as the outbox tests, need the same adjustment.